Several script binding test fixtures each carry their own identical copy of the helper that compiles and runs a Squirrel source string and reports the compile or runtime error text. I want that logic to live in one place, so fixes and behaviour stay consistent across the tests.

Today the value-class fixture's run method saves the VM stack top and compiles the buffer under the name "test". On a compile failure it restores the top and returns "compile: " plus SquirrelVM::lastErrorText(). On success it attaches the closure, restores the top, and calls SquirrelVM::RunScript, returning the SquirrelError description or an empty string. The task-class fixture holds the same body word for word. I will put one free function, runScriptSource, in a shared test header and have each fixture's run forward to it.

I keep run as a thin static wrapper rather than renaming every call site. That way the test bodies stay untouched. Making it static is fine because the shared function probably uses the VM directly instead of the fixture's vm_ member, though I should confirm that. The shared version has to keep the exact "compile: " prefix, the restore of the stack top on both paths, and the empty-string success result. Existing assertions on the error text then still pass unchanged.